A database update unpacks its archive into the DATEN folder and overwrites whatever has the same name there. The user's page store lives in that folder beside the service database, so an update could replace the user's pages. Database updates must leave the page store and its companion files untouched.

Today unpackUpdate takes a source, a target folder and the delete flag, and writes every entry it finds into the target. For an archive this goes through extractArchive and a staging folder. For a plain folder, copyFolder copies each file with AtomicFile::copy. Nothing checks whether a name in the target belongs to the user. The installer's database path unpacks straight into DATEN, where PageStore keeps its file. A shipped archive holding a file of that name, or a -wal, -shm or -journal companion, would overwrite the user's data. I want the caller to say which names are off limits, rather than hard-coding PageStore into the unpacker. So unpackUpdate takes a keep list that defaults to empty, and the other callers stay as they are.

Names are compared without regard to case, because Windows treats them that way. Only top-level names are compared, since the page store sits directly in DATEN. A passed-over entry goes into problems so it gets logged, but it does not make outcome.ok false. The update still counts as installed. The keep check comes before the directory branch, so a folder of that name is skipped as well. In the installer, unpackLogged passes the list through, and installDatabase supplies PageStore::fileName() with the -wal, -shm and -journal suffixes. A test should ship an archive and a folder that contain the page store's name in other letter case, and check that the user's file keeps its content while the other files are replaced.